The frame scaler's pixel-by-pixel test only checks whichever path the machine it runs on picks. On a processor with the byte permutes, the plain-load fallback is never checked. On one without them, the permute path is never checked. So a bug in either path can get through depending on where CI happens to run. I want the same exhaustive nearest-pixel test (odd widths, padded rows, enlarging and shrinking, 24 and 32 bits, both row orders, AddressSanitizer-visible frame ends) to check the plain-load path on every machine, and the permute path wherever it is available.

Right now FrameScaler decides for itself whether to use the permutes. In Prepare, the loop that builds m_runs tests HasPermutes() on every pass, so m_runs stays empty on a processor without them, and Scale then probably falls back to per-column plain loads through m_columns. The test EveryPixelIsTheNearestSourcePixelWhateverTheLayout builds a default FrameScaler and compares each target pixel with the nearest-pixel rule. On a machine that has the permutes, that covers only the run-based path. The plain-load path, which other users' machines will run, goes untested there.

The cause is that the choice is hard-wired to the processor, and the test has no way to ask for the other path. A process can't make HasPermutes() return false, and faking the CPU detection would be brittle. So I let the caller choose. I'm adding a small enum, Kernel, with Best and Plain. The constructor takes it explicitly and defaults to Best, so existing callers keep their behaviour. The constructor reduces the choice to a member bool m_permutes, set to kernel == Kernel::Best && HasPermutes(), and Prepare tests m_permutes instead of calling HasPermutes(). That also stops the detection from running on every loop pass, and it keeps the "Best falls back to plain loads when there are no permutes" rule in one place.

I thought about a test-only hook or a global override instead. A constructor argument is clearer and is scoped to one scaler instance, and the scaler is already documented as one thread at a time, so the setting never crosses between users. Best still means "plain where permutes are missing", so on a machine without them the test runs the plain path twice. That is harmless, and it means Plain gets exercised everywhere.

In the test, I wrap the scale-and-compare in a loop over both kernels. Each kernel gets a freshly constructed FrameScaler and a fresh target vector, so nothing prepared by one kernel (m_columns, m_runs, the cached widths) can leak into the other, and a stale result can't pass by accident. The expected value is worked out the same way as before. The failure message gains a " (plain)" suffix so a mismatch says which path broke. The comment above the test should say that both the permutes and plain loads are checked.

Edge cases are the ones the cases already cover, and they now apply to both paths. Odd widths and padded strides matter for the plain loads. Runs that share one 64-byte source load, and pixels too far apart for that, matter for the permutes. The frame is sized to end exactly after its last pixel: stride times height minus one, plus width times bytes per pixel. That way a plain load past the end in either path still shows under AddressSanitizer, while the 64-byte masked loads, which it does not see, depend on the row-end masking.

The header needs the enum and the explicit constructor, and the private section needs m_permutes. The existing default-constructed uses elsewhere keep working through the default argument, though it's worth checking that no caller relied on an implicit conversion. The test should pin down that Best and Plain both match the nearest-pixel rule for every layout and scale in the table.